When config.ini beside the program cannot be written, for example because the name is taken by a folder, start-up fails silently. The file service may then serve the wrong folder, one built from an empty QZPATH, so requests for the html files fail. The same thing happens if another copy of the program later rewrites QZPATH. The running server should keep serving its own html folder for the whole run, and it should warn once that the settings file could not be written.

Right now start_http_server writes QZPORT and QZPATH into the UPDATE group of the QSettings and then hands that object to HttpListener. It never checks whether the file was written. The served folder probably comes from reading QZPATH back later. If the file cannot be written, that read-back probably gives an empty path, so the folder becomes "/html". If another copy of the program rewrites the file, this copy starts following that copy's folder. I'll keep applicationDirPath in a local, write it as before, call sync(), and check status(). If status is not NoError, I log one qCWarning that starts with "config.ini cannot be written:" and gives the absolute path. The server still runs on the values in memory.

I could try to make reading the settings more robust instead. Fixing the folder once at start-up is simpler and does not depend on the file at all. I compute ProgramPaths::html_folder(program_folder) once and install it through a ServedFolder provider that captures the value.

Tests need to cover two cases. In the first, config.ini is a directory, and two GETs of a file in html both return 200, the first with the right body, with exactly one warning logged. In the second, a later rewrite of QZPATH does not change what is served. Cleanup has to reset the provider.